The CFML rules get a match callback at every place one of their literals ends, even inside a longer word. For stem, package, test-base and remote patterns, each check of theirs wants a non-name byte after the literal, so those callbacks only cost time. The matcher should report those literals only where a word ends, and this should pass through the run's setup.

Today TCfmlRules is a TMatchSink, and OnMatch is called for every positional literal wherever the search finds it. For the Stem, Package, TestBase and Remote kinds, every check looks at the byte after the match and gives up when that byte is a token byte. So each of those calls in the middle of a word is a wasted callback. The matcher can filter these cheaply if it knows two things: which name ids care about this, and which bytes make up names. I give it both up front instead of having OnMatch turn the calls away one by one. WordEnds builds a vector over base plus the pattern count and fills the byte table from IsTokenByte, so the rules keep their single definition of a name byte.

The matcher now lives in the match namespace, so the include and the base class change to match::TMatchSink. The run passes rules_->WordEnds() to the matcher's constructor, or an empty TWordEnds when there are no CFML rules. Non-rule names are padded with false. A place at the very end of a block has no next byte to look at, so it still has to be reported and left for the rules' look-ahead. Tests should check three things: a stem followed by a letter produces no OnMatch, the same stem followed by punctuation does, and a stem at the end of a block is still reported.